On a high-DPI screen the Qt widget that hosts a form looks blurry. The form draws at one pixel per logical pixel, and Qt then scales the result up, so a ratio of 2 turns every pixel into a 2×2 block. Forms should draw at the screen's real resolution. They should also keep up when the widget moves to a screen with a different pixel ratio.

Today ZefWidget sizes the form in Qt's logical pixels and wraps the surface's pixels in a QImage without copying them. It then draws that image into a target rectangle the size of the surface, so Qt scales it by devicePixelRatio. The leftover area is filled using the surface's width and height as if those were logical units. The fix is to give the form the widget's devicePixelRatioF, clamped to kMinPixelRatio and kMaxPixelRatio, so our controls draw more pixels. I also tag the wrapped QImage with the surface's pixel ratio and draw it at the origin, so Qt maps it one to one. The fill of the uncovered area then has to use the surface's size divided by its ratio, in floating point.

I'm adding a protected FollowPixelRatio helper. It runs at the start of paintEvent and in event() on ScreenChangeInternal, and on DevicePixelRatioChange where Qt is 6.6 or newer, followed by update(). It only calls SetPixelRatio when the ratio actually differs, so it avoids needless redraws. The header comment needs rewording. A test should check that a ratio of 2 yields a surface twice the logical size, and that moving to a screen with another ratio redraws the form.